The page inside the shell cannot reach the self-updater. It has no way to ask whether a newer version exists, to download and install one, to read the update policy, or to drop an offer it no longer wants. Every such request is refused as an unknown shell operation. Checks and downloads take seconds and cannot block the event thread, so their answers have to arrive later, from the updater's own threads. A shell built without an updater should refuse these requests with a clear message. All other shell operations should behave exactly as they do now.

Today the operations class holds a static table of names, each mapped to a member that takes the args and returns json at once. `perform` walks the table, and any name not in it throws "unknown shell operation". The router calls `perform` inside `run_handler` and sends the reply straight away. That works for window moves, restart and version, but an update check or download has to wait on the network. If it blocked here, the event thread would stall and the page would freeze.

I plan to give each table entry a second, optional pointer for a deferred starter that receives a `CommandReply` and calls it later, and to override the new `start_deferred` hook the router consults before `perform`. Keeping one table, rather than a second list, keeps the rule "anything not in the table is refused" true in one place. If `perform` is ever reached for a deferred-only name, it throws "answers later" instead of calling through a null member pointer. `updater.close` only releases a handle and returns nothing, so it stays immediate. The updater is passed in as an optional pointer that defaults to null, so existing callers still construct the class as before. An `updater()` accessor throws CommandError "the updater is not available in this shell" when none is set. Because that throw happens inside the router's `run_handler`, the refusal reaches the page as a normal error reply. Both shells then own an updater whose event sink calls their `emit`, and they pass its address in.

Tests should pin several things. A deferred operation produces exactly one reply, sent when `done` fires and not immediately. With no updater, all four updater operations come back with the refusal text. Unknown names are still refused. A missing `timeoutMs` or `handle` falls back to its default, 20000 and 0 respectively.